The JSON text check (checkJSONValue) rejects a number that no double can hold, and it should keep doing so. Today the refusal comes out as Boost's "exponent overflow" wording. The check also carries its own buffer and re-conversion of number text just to decide this. Rejecting such a number should give a plain "number out of range" error. Other failures, such as malformed text or trailing data, should keep their present messages. The check should stay in line with parseJSON, which also refuses a number that turns into an infinity.

CheckingHandler reads a value without keeping it. Its one real rule concerns numbers. on_number_part collects the pieces of a number into a string member, and on_int64 and on_uint64 clear it. on_double appends the last piece and converts the whole text again with std::from_chars. It replaces Boost's double with that result when the whole text is consumed, then refuses a non-finite value by setting ec to exponent_overflow and returning false. checkJSONValue then reports ec.message(). So an out-of-range number surfaces as Boost's exponent-overflow text, and the handler keeps state only for this exact re-conversion.

The extra conversion isn't needed to decide finiteness. A number that overflows a double comes out of Boost's own conversion as an infinity, which is all the rule tests, so I can drop the string and the from_chars step. The remaining question is how to get a clear message. Setting ec to some Boost code would still give Boost's wording, so I keep a bool, outOfRange, set in on_double from !std::isfinite(d). on_double returns false when it is set, and the ec parameter stays untouched. After write_some, checkJSONValue tests p.handler().outOfRange before ec and returns Error::invalid("number out of range"). The flag has to be checked first because ec is probably non-empty once the handler aborts. The other number callbacks simply return true.

On edge cases, both signs matter: 1e400 and -1e400 must fail, while 1e-400, which underflows to zero and stays finite, must still pass. A very long integer that doesn't fit uint64 probably reaches on_double, and it should be accepted or refused by the same infinity rule. A value right at the double limit deserves a look at how the default parse_options converts, since the exact re-conversion no longer backs it up. Since the text goes through one write_some with more set to false, split number parts no longer need handling here.

A test should pin down the "number out of range" message for positive and negative overflow, both at top level and nested inside an array or object. It should also cover acceptance of a tiny exponent and of ordinary integers and doubles. Malformed input must keep Boost's message, and trailing text must keep the extra_data message.